The project's namespaces are inconsistent. The encoder library lives under a bare `qel` namespace, the qellib test helpers sit under a bare `qellib::test`, and the qelenc tool uses a top-level `qelenc`. Shared utilities, meanwhile, already live under `kelvra`. Everything should sit under the single `kelvra` root, with the library namespace matching its directory name. Then names can be found from their paths, collisions at global scope are avoided, and code inside the tree can refer to siblings without long qualified names. The qellib test helper file needs to follow this layout.

This helper file builds test movies. Its `makeFrames` drives the frame encoder through `qel::encode::FrameEncoder`, `Planes::blank`, `chromaWord`, `FrameOptions` and `ChromaMode`. The whole file is wrapped in `namespace qellib::test`. The encoder headers are included from `qeldrv32/encode/...`, so the code lives in a `qeldrv32` directory but is addressed as `qel`. The project-wide move puts the encoder under `kelvra::qeldrv32::encode`, with the host and validate pieces as siblings, and the tool under `kelvra::tools::qelenc`. Once that happens, every `qel::` spelling here stops compiling. The helpers themselves also belong under `kelvra::qellib::test`.

I will rename the opening and closing namespace to `kelvra::qellib::test`. Inside it, `qeldrv32::encode::...` resolves through the enclosing `kelvra`, so I do not need to write the full `kelvra::` prefix each time. I could add using-declarations for the encoder types, as the round-trip test did before. Here there are only a handful of uses, so qualifying each one keeps it obvious where they come from. The frame-building logic itself does not change: the luma pattern, the chroma words, the key-interval test and the Full/Block alternation all stay as they are. Only the names change.

Other users still need checking. Any test that calls `makeFrames` or `writeFile` and says `qellib::test::` from outside `kelvra` will need updating. The header that declares these helpers must move to the same namespace, or the definitions and declarations won't match at link time. The existing tests that use these helpers should pass unchanged. A successful build and the same generated movies are the check; the rename itself needs no new assertions.